When a download is resumed, the range request only says "from byte N on" and never checks that the file on the server is still the one whose first bytes we already hold. If the file changed in the meantime, the server can send a 206 with bytes of the new version, and we stitch them onto the old start without noticing. A resume needs to name the validator (ETag or Last-Modified) of the bytes held, so that a server whose body changed sends the whole body with 200. This is needed on both transfer backends, including the WinINet one.

On the WinINet backend, each transfer runs a Reader on its own thread. RunTransfer starts a thread whose lambda copies the url and rangeStart and calls RunReader, which builds a Reader from the Shared state and rangeStart. Reader::Request always writes "Accept-Encoding: identity". When rangeStart is set it adds a "Range: bytes=N-" line. Otherwise it turns on INTERNET_OPTION_HTTP_DECODING. Nothing in the request ties the range to a particular version of the body. That is the cause of the silent splice: a plain Range request lets the server answer 206 even when the body has changed.

The fix I want is an If-Range header sent with the Range line. It carries over the thread boundary the same way rangeStart does. RunTransfer gets an ifRange parameter, placed before the options so it matches the shared declaration that the curl backend also implements. The lambda captures it by copy, RunReader passes it on, and Reader stores its own std::string, moved in through the constructor, so nothing points back at the caller's string once the thread is running. I could carry it in Shared or in InetOptions, but it is a per-request value that sits beside rangeStart, so keeping the two together reads more clearly. The header is written only inside the rangeStart branch and only when the string is non-empty. If-Range without a Range has no meaning, and an empty validator means the caller has none. The string is passed through Widen to join the wide header block.

Edge cases: this layer sends the value as it receives it. The public contract says a validator holding a control character is not sent, and that the range is then asked without it. That check probably belongs in InetControl's Start or Execute, before any backend sees the value. I need to confirm it really happens there, because otherwise "\r\n" inside the value would change the request's head. Choosing a strong ETag over a weak one, and falling back to Last-Modified, is also the job of the code that reports the validator, not of this file.

The curl backend, the shared RunTransfer declaration and InetControl's Execute and Start all have to change with this. A loopback test should pin down several things. A matching strong ETag gets a 206 with the tail of the body. A stale one gets a 200 with the whole body. A weak ETag yields Last-Modified as the validator. The server should record an empty If-Range when there is no validator or when the value held a control character, and the exact value otherwise.